The loft distance report that the distance download prints can hold distances for more than one liberation point. Today every row shows only member, loft number and distance, so you cannot tell which point a line is for. When the list spans several liberation points, each row should show its point's code. A single-point list should look as it does now.

LoftDistanceReport currently builds four columns: member, loft number, and the distance pair (Miles/Yards or KM/M, depending on the imperial flag). It fills the rows from LoftName, LoftNo, Miles and Yards. LiberCode is in the model but the report ignores it. That is fine when the download covers one liberation point. Once a file brings several, rows for the same loft look identical apart from the distance, and the reader cannot tell them apart.

My plan is to collect the distinct LiberCode values from the model. If there is more than one, I put a "Code" column in front and a LiberCode field at the head of the field list. I considered always showing the code, but that would change the existing single-point output and its test, which expects exactly four columns. The existing single-point report test should still pass unchanged. For the test of the new case I build a model with two rows, B and C, for the same loft and pass the imperial flag. The test should check that the header becomes "Code", "Member", "Loft Number", "Miles", "Yards", and that the first row starts with "B" followed by the name, which carries the asterisk marker.